A game's money cannot be checked for consistency today. Once paintings are sold and the bank pays out at each round's end, nothing records how much money the bank has put into the game or taken out of it, so the seats' totals cannot be held to the starting money plus the bank's net flow. A seat buying its own painting pays the bank, which is just as invisible. I want that net flow kept from New Game on, so a check can prove no money appears or vanishes. The game record should also say which of its fields are only scratch.

GameRecord holds Money per seat, ArtValue, the round logs and several working tables, but no record of what the bank has paid or taken. Money moves through a few scattered writes: the round end adds ArtValue[a][0] straight into Money[owner] when the bank buys paintings, and a sale moves the price between buyer and seller. When buyer and seller are the same seat, the price leaves the game, and no field notes it. Without such a field the only way to audit money is to rebuild it from the string logs, which is brittle.

I'll add one counter, bankNet, to GameRecord: what the bank paid the seats less what it took. I'll make it a long, probably to leave room beyond Int over a long run. Rather than have every call site that touches money also update the counter, the transfers should go through a single payments module. Starting money sets each seat to 100 and resets bankNet to 0. A sale debits the buyer and credits the seller, or takes the price into bankNet when the seller is the buyer. A bank payout credits the seat and adds to bankNet. The round end then has to call the payout rather than write Money itself. A New Game that skips the reset would carry stale totals, so the reset belongs in the start-money step. I'll put in the record the invariant that the seats hold 400 plus bankNet, so the consistency check has a stated rule.

While I'm in the record, I'll mark Neuron, HandEval, EstValue and the running totals ArtValue[a][0] as scratch, and say who writes them and who reads them. I'll also note that a look-ahead which must leave no trace keeps them with the scoped keeper that replaces the old Scratch snapshot and its explicit restore. A test should play full games and assert that the seats' money sums to 400 plus bankNet after every transfer. It should cover a self-purchase and a round-end payout.